When the main window closes while the library's background scanning or BPM analysis is stuck inside a file, for example on a mount that stopped answering, the worker can outlive the window. It then reads through format objects that have already been destroyed. The library's workers need formats that stay valid for as long as any of them is still reading.

Today MainComponent builds its LibraryComponent from engine.formatManager, a plain reference into the engine. The BPM scanner's stop can now let go of a worker that is still blocked inside one file after its wait, so that worker may keep running after the window, and the engine with it, are torn down. A reference can't survive that. The library therefore takes a std::shared_ptr<juce::AudioFormatManager>, and each thread keeps its own copy. I could try to share the engine's manager by aliasing it into a shared_ptr, but its lifetime is still the engine's, so that doesn't help. Instead I give the library a manager of its own, filled through registerEngineAudioFormats so it carries the same formats as the engine.

I add a static makeLibraryFormats on MainComponent that creates the manager and registers the formats. The resulting libraryFormats member is declared before library, so it exists when the library is constructed. The tests and benchmarks that built formats on the stack move to shared pointers as well. A test should use a format that stalls in the open or in the first read, let the worker go, end the test's part, then release the gate, and check that nothing crashes or touches the cache afterward.